The enum helper functions in the model layer have inconsistent names: a generic `toRaw`, alongside type-prefixed functions such as `BL_TeamMembershipRoleFromRaw` and `BL_TeamMembershipRoleAllCases`. I want them renamed to a consistent, readable scheme across all model enums, with the tests updated to match. Behaviour must not change.

Today every model enum (team membership role, node type, invite status, node status) has an overloaded `toRaw`, a parser named after the enum's full `BL_` type plus `FromRaw`, and sometimes an `AllCases` list. The parsers loop over the case list, or over an inline list, and return the first case whose raw string equals the input. Matching is exact, with no case folding. The `BL_`-prefixed free-function names look like mechanical mirrors of another language's enum API and read awkwardly at call sites. I'll rename the overloaded `toRaw` to `rawValue` for serialisation, use the lower-camel `teamMembershipRoleFromRaw`/`nodeTypeFromRaw` style for parsers, and use `allTeamMembershipRoles`/`allNodeTypes` for case lists. That keeps the overload trick where it already works and gives the parsers distinct names, since they can't overload on the return type.

This is a pure rename. The header declarations, the definitions, the JSON readers and writers, the `fromBackend` and `qHash` call sites, and the other enum files all have to change together, or the build breaks. Other call sites outside these files probably exist and still need a look. In this test, the round-trip check should still pin that every raw string parses to its role and maps back unchanged, and that an unknown string gives nullopt. The case list must keep the invite-form order: owner, admin, member, viewer.